Screen readers read the wrong thing on the text labels. The current-interpreter label in the chooser window, plus the package name, install mark, error message and status panes in the main window, announce a fixed caption such as "当前Python解释器" and not the text they display. Users who depend on a screen reader never hear the path, error or status. Each label should be read out as the text it shows, kept up to date after every change, with the old caption kept as its description.

Right now `current_` in ChooserWindow gets a fixed accessible name, "当前Python解释器", and its text changes through `setText` in `set_current` and in the choose button's handler. On a QLabel an explicit accessible name overrides the displayed text, so the reader says the caption and never the interpreter path. MainWindow has the same problem with `name_label_`, `mark_label_`, `error_label_` and the four status panes. I could just drop `setAccessibleName`, but then the label loses its caption. Keeping both by hand at every `setText` call would drift. So I want one shared helper that moves the caption into the accessible description and leaves the name to follow the text. A second helper should go through every text update, so that whatever the screen reader picks up stays the same as what is on screen.

In this file that means `make_readable` at construction and `set_readable_text` at both places that set text, plus the new include. The startup test that demanded non-empty accessible names on the labels needs those labels dropped from it. New tests should check that `QAccessible::queryAccessibleInterface(...)->text(Name)` equals `text()` after start-up, on opening the chooser and after a lookup, and that the description still holds the caption.